Skipping the single line feed that may follow an HTML start tag (a tag that expects content, or `br` outside kept space) costs a full read and push-back every time, even when the next character is plain text. That step should cost less on this common path. Line, column and byte counts must stay exactly as they are now.

Today `finish_start_tag` calls `read_char` and, if the character is not '\n', hands it back through `unread_plain_char`. Usually the next character is ordinary text, so almost every tag pays for a character it then returns. I am moving this into one inline helper beside `unread_plain_char`. When the stream is `direct` and the buffer is not empty, the helper looks at the byte at `next`. If that byte is printable ASCII, which the unsigned check `b - 0x20u < 0x5Fu` tests, it only sets `stepped_back` to `next` and returns. This should leave the same state a push-back does. Every other case takes the old path: an empty buffer, a non-direct stream, '\n', other control bytes, and bytes of 0x80 and up. That keeps line-ending handling and multi-byte decoding inside `read_char`.

A test should run over a one-byte page and the same page as UTF-16 with a BOM, which probably takes the slow path. It should check four things:
- A line feed is taken and moves to line 2, column 1.
- A letter is left in place but already counts in `bytes_read`.
- Reading that letter afterwards gives the right column.
- Only one of two line feeds is skipped, and a skip at end of stream is harmless.